Every dialog in the game repeats the same setup. Each one installs the Arabic style and picks its window frame. Each one also has to remember to centre itself on its screen when the game opens it. Because of this, the dialogs drift apart and a new dialog can easily come out uncentred or unstyled. Every game dialog should get the style and the centring without extra code, while each dialog can still choose its own frame.

Right now there is a free function, CentreOnScreen. It takes the window's screen, or the primary screen if it has none, and moves the frame geometry to the centre of that screen's available area. ResultsDialog and HelpDialog each call it from their own showEvent, and only when the event is not spontaneous, so a show restored by the window manager does not jump back to the centre. Each constructor also calls ArabicStyle::Install. HelpDialog spells out the full close-box-only flag set, and ResultsDialog uses a plain QDialog. A shared QDialog subclass is the natural place to put all of this: its constructor installs the style, and its showEvent centres the window. The free helper goes away, so nothing keeps calling it by hand.

The frame flags become a default argument, kDialogFrame. ResultsDialog passes Qt::Dialog to keep its usual frame. HelpDialog drops its own centring, keeps focus and applause, and chains to GameDialog's show and hide events. The header now needs the full QDialog include. Tests should check that a programmatic show centres the dialog on the available geometry, that a spontaneous show leaves its position alone, and that both dialogs keep their flags.